Appending a captured frame with a raw receive time (seconds and microseconds) writes more of the ring slot than the frame needs. Besides the frame's bytes, it writes the slot's length field, and it prefetches that field for a slot a few appends ahead. The ring is larger than the processor's caches, so this extra memory traffic costs time on every frame of the hot capture path. The goal is for an append to write the slot only where the frame's bytes go. Reading a slot must still give the right length and time text, and bytes past a short frame must still be zero.

Today the timestamp overload of `Append` records the receive time in the side table `stamps_` and marks it pending, so `Slot()` formats the text only when someone reads it. The length, though, goes straight into `slot.length`. `ClearTail` also reads `slot.length` to know how far the earlier frame's bytes reach. On top of that, the append prefetches `&ahead.length` along with the first two cache lines of the upcoming slot's data. The length lives in a different part of the slot than the start of the data, which the separate prefetch suggests is another cache line. So every append touches one more line of a large, cold ring than the frame bytes need.

My plan is to treat the length like the time. I will add an `int16_t used` to `Stamp`. The timestamp append stores seconds, microseconds, `used` and `pending = true` in one write, and leaves the slot's length field alone. `Slot()` then calls a renamed `CompleteSlot`, which copies `used` into `slot.length` before formatting the time. Once the append stops writing `slot.length`, that field can be stale for a slot that has not been read yet. This means `ClearTail` can no longer trust it, so it has to take the index and read `stamps_[i].used`. That is why `used` should be the single source of truth for "the bytes past here are zero", not merely a cache of the length. The `&ahead.length` prefetch goes away, and its comment needs rewording.

The edge cases follow from this. The string-time `Append` still writes `slot.time` and `slot.length` directly, but it must now also set `used` and clear `pending`. Otherwise a later pending read could overwrite the length, and a later `ClearTail` would clear too little. `LoadSlot` has to keep `used` in step as well, and I need to look at its body for that. `stamps_` comes from zeroed memory, so a fresh slot has `used` 0 and nothing pending, which matches the zeroed slots. I also need to check that `Stamp` does not grow in a way that hurts the table's footprint. The `int16_t` should fit into the padding after the `int32_t`.

A test should append a long frame and then a short one into the same slot through the timestamp path, with no read in between, by wrapping the ring. It should then check that `Slot()` reports the short length, the right time text, and zeros past the short frame. Mixed sequences should also be covered: a timestamp append followed by a string append, or by a `LoadSlot`, into the same slot. The reported length must be the last writer's, and no bytes from the earlier frame may remain.